The install window's login and password edits do not show the capitals that the saved configuration ends up with. On save, text is upper-cased the way the code page does it: á becomes Á, ç becomes Ç, ÿ becomes Ÿ, š becomes Š, while µ and ß stay as they are. The edits should apply that same upper-casing as the user types, so what is on screen matches what gets written.

The existing UpperCasesAsTheCodePageDoes test only checks the written lines: the login "anáµ" lands as "ANÁµ", and the password is stored as Base64 of the code-page bytes for ßÇŸŠX. Nothing checks the TFormZovevidaras edits themselves, and they probably either leave input alone or use a plain Unicode upper-case. A plain Unicode upper-case is wrong here: it turns µ into Greek capital mu and ß into "SS", neither of which the code page has. So the edits need the same per-character mapping the writer uses, and the cleanest route is probably to share that one mapping between the writer and the edits, applied on each keystroke, rather than keep a second table in the form.

For the test I extend the existing case. QTest::keyClicks only types ASCII, so I build QKeyEvent KeyPress events that carry each character as text and send them to the EdLogin and EdPassword controls with QApplication::sendEvent. Then I read back the text. The test has to show that "anáµ" reads "ANÁµ" and that "ßçÿšx" reads "ßÇŸŠX", which covers the characters that must stay unchanged, the cross-block pair ÿ/Ÿ, and plain ASCII.